A deferred pragma's end-of-line token sometimes carries white-space flags, depending on what comes before the line end: trailing spaces, a comment, a tab, or a missing final newline. Consumers expect that token never to report preceding white space, so its flags should always be zero.

When the reader reaches the end of a deferred pragma's line, it turns the current token into TK_PRAGMA_EOL through end_pragma_line. That helper sets the kind, clears in_deferred_pragma and restores prevent_expansion when the pragma disallows expansion, but it leaves the flags alone. Only the need_line path in the lexer clears token->flags, and it does so just before calling the helper. Any other route to end_pragma_line probably keeps whatever flags the lexer had already set, such as the white-space flag from spaces, a tab or a comment before the newline. A line that ends with no newline at all is another route worth checking.

Rather than clear the flags at each call site, I'll clear them inside end_pragma_line, so no path can forget. I'll drop the now redundant clearing in the need_line branch and add a comment saying the token never counts preceding white space. A test should cover trailing spaces, a trailing comment, a tab, and a pragma at end of input with no newline. Each case should reach TK_PRAGMA_EOL with flags equal to zero.